Long file names and folders are silently cut short. A line in the configuration file is read only up to 255 characters, a value is kept only up to 200, and the settings that hold paths (the network file, the parameter file, the books, the tablebase folder, the configuration file path) have fixed small sizes. A user with a deep directory tree ends up with the engine opening the wrong file, or none, with no clear message. Paths of any length should be kept whole, both from the configuration file and from setoption, while other behaviour stays as it is.

Today LoadConfigFile reads the whole file into a string and then mimics a line-at-a-time reader. It copies at most kLineBufferSize - 1, so 255 characters, of each line into a stack buffer, line feed included when it fits. ApplyConfigLine then cuts at '#', splits at '=', copies the name into a 101-byte array (at most 100 characters) and the value through CopyField into a 201-byte array. Behind that, Settings stores eval_param_file, nn_file, config_file_path, the two book files and syzygy_path as char arrays of kFileFieldSize or kPathFieldSize. So a path is cut at three separate points, and raising one limit would only move the failure to the next one.

The cause is the fixed-size storage itself, so I want to remove it rather than enlarge the buffers. Bigger arrays would still cut some path, just a longer one. The path settings become std::string, ApplyConfigLine takes the line as a std::string without its line feed, and the value is taken from '=' to the end. The name keeps its 100-character cap, since names are short registry entries. Trailing blanks and '\r' are still trimmed from the value, so CRLF files behave as before. The short-line check changes from strlen <= 3 with the line feed to size <= 2 without it. That matches for every line that ends in a line feed. For a last line with no line feed it now applies a three-character line such as "a=1", which the old check skipped, and I think that is an improvement.

LoadConfigFile copied config_file_path into a local buffer because a line in the file can set ConfigFilePath. I still need a copy: a local std::string taken before reading, used through c_str(). Pointing at g_pending's string directly could leave a dangling pointer once SetOption assigns a new value. The "loading" guard, which stores a nested ConfigFilePath without following it, stays as it is.

The same limit also exists outside this file. In HandleSetOption the value goes into a 201-byte array, and QueuedOption keeps name[101] and value[201] for options sent during a search. Both value paths have to become strings. The name array in HandleSetOption can stay. Everywhere that reads a path field now needs .c_str(), for example LoadTablebases(g_pending.syzygy_path.c_str()) and the training modes' output and start files, and the command line's file fields probably need the same treatment. CopyField calls that write these fields become plain assignments, and that includes the tests. The settings header comment that calls the active copy "byte-for-byte" is no longer accurate once the struct holds strings. Any remaining memcpy of Settings needs a check, and it should become ordinary assignment, which the tests already use (Settings saved = g_pending).

Tests should check several things. A config line longer than 255 characters must set its value whole, and a setoption value longer than 200 characters must too, including one queued during a search. A file that sets ConfigFilePath inside itself must still load completely and store the new path. Trailing '\r' and blanks must still be trimmed, and '#' comments must still be dropped. A last line with no line feed must still be applied.